When a wand or keyboard toggles a few notes very rapidly, the player hands the window one signal per toggle. The window then builds and tears down a card for each one and falls behind. The window should get only each note's settled state per delivery. Renders and tests on the player's own thread should still see every toggle.

Today deliverNotices pops up to noticesPerDelivery notices from the ring every noticeIntervalMs, which is 5 ms, and emits each one. A burst of note toggles therefore becomes a burst of noteToggled signals, and the lattice reacts to every one of them. I want toggles that arrive together in one delivery to be folded into each note's last state. Each note should be emitted once, in first-seen order. Any other notice should first flush the pending toggles, so it keeps its place between the runs. A hash from ratio to slot index, kept beside a vector, gives that ordering. I'll slow the timer to about one screen frame, 16 ms, so each delivery collapses more toggles.

processCommandBuffers calls deliverNotices directly when it runs on the owner thread, which covers the render tool and tests. Those callers expect every notice, so I add a parameter that requests each toggle unfolded. The timer connection needs a lambda because the slot now has a default argument. A note folded back to its current state may still be emitted, so Lattice::onNoteToggled should ignore a state it already holds. Tests should pin down that on/off/on for one note yields a single "on" and that other notices stay ordered relative to the runs. They should also check that the unfolded mode passes through every toggle.